When a recipe table cannot be opened, the script just gets a failed result and nothing is logged. This happens when the name falls outside the data folder, the file is missing, or the file cannot be read. Saving is worse: if the table file has gone or the write fails, nothing is reported at all, and the operator believes the recipe was stored. Each of these failures should leave a log entry, with a fixed "open failed" or "save failed" message plus the table's file name, so the operator knows the action did not happen. Successful opens and saves must stay quiet.

Today `CRecipe::Open` has three silent exits, each returning nullptr without logging. The first is when `RecipeFileName` yields an empty name, meaning the requested file lies outside the data folder. The second is when `ResolveExisting` finds no file. The third is when `Read` rejects the contents. `WriteTable` is quieter still. It opens the existing file without creation and returns 0 if that fails. Otherwise it either writes the current record at `firstItem + current * recordSize + 256`, or truncates to `firstItem - 8` and rewrites the count, names and values. It ignores the result of `WriteAll` and of `close`, and always returns 0. The script result alone cannot tell the operator that nothing was stored.

I will add a small private helper, `Failed(text, file)`. It sends the message text joined with the file name to `log_` at level 4, if a logger is set, and it needs a declaration beside `Missing` in the class. In `Open`, the empty-name case logs the caller's original argument, since there is no normalised name. The not-found and unreadable cases share one branch and log the normalised name, such as "Gone.rcp". The early return for a table already held in `tables_` stays silent, because that path succeeds. I log inside `Open` rather than in `OpenTable` because other entry points probably reach tables through `Open` as well, and they should report the same way.

For `WriteTable`, I wrap the open check and both write paths in one lambda that returns success. It returns false for a bad descriptor, a failed `ftruncate`, or a `WriteAll` result. The descriptor is then closed in one place, and a failing `close` also counts as a failed save, since data may not have reached the file. Any failure logs "保存配方文件失败！" with `t.fileName`. I keep the return value at 0, so scripts see no new behaviour and only the log gains information.

The tests should pin both directions. For the table of open cases, including the path-escaping names, the open-failed message must be logged exactly when `OpenTable` returns 0. For saving, a test opens a table, deletes its file, and calls both `SaveItem` and `InsertItem`. These probably exercise the single-record and full-rewrite paths. Each call must log the save-failed message followed by "Gone.rcp".